Reading user defaults opens whatever sits at the domain's path. If that name is a FIFO or a device instead of a regular file, the read can block or pull in data that was never a defaults file. Defaults should be read only from a regular file; anything else should count as a missing domain, and fail at once. Saving defaults should keep its guarantee that a failed write leaves the old file intact. It should also behave like the project's other whole-file writes, not use hand-rolled write logic of its own.

Today persistentDomainForName rejects empty names, names with a slash and names that start with a dot, then builds a std::ifstream on pathOf(name). That stream opens any kind of file, so a FIFO at that path can stall the caller. setPersistentDomain unlinks a sibling ".new" file and recreates it with O_EXCL and O_NOFOLLOW at mode 0600. It then does a single write() of the dumped JSON, closes the file and renames it over the real path. A short write counts as failure rather than being retried. The project is moving these open-check-read and write-then-rename steps into shared helpers in CallerFiles.h, and this file should use them too.

For reading I take ztfile::OpenRegularStream, which gives a FILE* only for a regular file. I hold it in a unique_ptr with fclose as the deleter, and nlohmann::json::parse reads straight from the FILE*. The name checks stay as they are, and so does the rule that a result which is not an object is rejected. For writing, the body becomes one call to ztfile::WriteWhole with the text, its length and mode 0600. I still need to check that the helper writes to a new file and renames it over the target, so the comment about keeping the old defaults stays true. I also need to check how it handles short writes and whether it uses the same temporary name. Once nothing here uses them, the POSIX headers, fstream and sstream can go.

A test should put a FIFO, and then a directory, at a domain's path. It should confirm that reading returns false at once and leaves the output untouched. It should also cover a full round trip, and a failed save that leaves the earlier defaults readable.